Errors raised by the module reach MATLAB/Octave as plain text only, with no message identifier. Callers therefore cannot match a failure by ID in try/catch or in tests. Every module error should carry an identifier, and the in-process test host should expose that identifier to tests.

Today the test host declares mexErrMsgTxt(const char*), which throws testhost::HostError built from the message text alone. raiseHostError in the module passes a single message through it and then aborts, since the host call never returns. The real hosts provide mexErrMsgIdAndTxt(identifier, format, ...), which is the function that attaches an ID. I am switching the test host's declaration to that exact signature so the module compiles the same against the test host and against MATLAB/Octave. I am not inventing a host-only helper for this.

Because the function takes a format, the module must pass "%s" together with the message. Otherwise a '%' inside a message would be read as a conversion. The test host formats with vsnprintf, measuring on a va_copy first. HostError gains an identifier field next to the text. The other callers of raiseHostError also need new identifiers, and those call sites still need a look. Tests should check the identifier, the exact text, and a message that contains '%'.